When a band program fails, standard error carries only the status report, for example "FileNotFound" for input.ryl. It never says where the file was looked for or what the user should do next. The report should end with one plain hint line naming the file and the action, so users can fix the run without guessing.

Today band_main calls ReportViloStatus(status, 0), and standard error ends with the "Status = 22 -- FileNotFound" line after the MODULE/ROUTINE/file lines. I want a hint line after those report lines, with the report itself unchanged. For a missing input that means the name, the absolute path it was resolved to from the working directory, and advice to check the name and directory or give the full path. The hint should come from one table keyed by status, not from ad hoc text at each call site. Some hints need facts the error record lacks: the output name, images written, and for a stopped run the next input-1 image. So the image loop has to record cycle_output and cycle_input for each cycle begun.

The test for the no-arguments case should pin the exact stderr. The path has to be built with std::filesystem::canonical on the temporary directory, because the temp path may go through a symlink and the hint reports the resolved location. The hint also has to end with a newline.